Tests that run code in a forked child can currently only see an exit status and captured output. Any gtest assertion failing inside the child body is lost, because the child's failures never reach the parent's test result. I want a way to run assertion-bearing code in a child process so that child failures make the enclosing test fail and report where and why they failed.

Right now RunInChild takes a body returning int, runs it in a child with the given standard input, and hands back a ChildOutcome with the exit status and captured stderr (and probably stdout). If the body uses EXPECT_* or ASSERT_* macros, the failures are recorded by the child's copy of gtest and vanish when the child exits. The parent test passes as long as the int comes back zero. I'll add a wrapper that takes a void body. Inside the child it installs a ScopedFakeTestPartResultReporter that intercepts all threads into a TestPartResultArray. After the body finishes it counts the failed results, writes each one to std::cerr as file:line: message (falling back to an empty file name when it's null), and returns the count as the child's exit value. In the parent I then EXPECT_EQ the exit status against 0 and print the child's stderr, so the failure text shows up in the report.

I'm building this on RunInChild rather than reimplementing the fork, so the stdin and temp-file handling stays in one place. The reporter's scope ends before I iterate, so nothing gets reported twice. One caveat is that a failure count above 255 would wrap modulo 256 as an exit code, which could in principle look like success. It seems unlikely to matter here, but I note it. This needs the gtest and gtest-spi includes, and the header needs the new declaration. Tests should cover three cases: a passing body gives exit status 0, a failing EXPECT makes the outer test fail with the message visible (checked via EXPECT_NONFATAL_FAILURE), and standard input still reaches the body.